Binding a form's own handler to a widget event is spelled two different ways today. Eventi calls take a `this` pointer plus a member pointer, while the cards' field tables wrap handlers another way. One uniform way to hand a form's method over as a callable is wanted, so both kinds of wiring read the same.

In the password form's constructor, `txtPasswordKeyUp` and `txtPasswordKeyDown` are wired through `Eventi::OnKeyUp` and `Eventi::OnKeyDown(txtPassword, this, &TfrmPassword::...)`. That relies on member-function overloads in the Eventi namespace: one template per event (OnKeyDown, OnKeyUp, OnEnter, OnExit, the mouse ones, OnClick, OnDblClick), and each only wraps obj and f in a lambda. The scheda field tables meanwhile use `Azione(&T::...)`. I want one helper on TForm, `Metodo`, templated on the class and the argument pack. It returns a `std::function<void(A...)>` that downcasts `this` and forwards the arguments. The Eventi overloads then go away, and callers pass the result to the plain lambda-taking OnKeyUp/OnKeyDown.

A generic pack covers both `void(TTasto&)` and `void()` handlers, so nothing per-event is needed. Forwarding `TTasto&` has to keep it a reference, so the handler can change the key. Every caller of the removed overloads must switch over, including the other forms and TFinestraElenco/TFinestraRicerca. The existing `Azione` uses in the field tables probably move to Metodo as well. A test should check that setting the key inside a KeyDown handler still reaches the widget.